The pre-processor reads a keyed input file with its own section reader. That reader looks up each section header itself, starting from the top of the file. Its choice can differ from what the engine's deck reader takes from the same file, for example which structure header counts, or which record starting with C is a comment and which is a header. A file could then retrieve into the pre-processor differently from how the engine runs it.

Keyed files should be read exactly as the engine reads them. The older positional layout must keep reading as it does now. Sections the model cannot hold should still be written back on Save unchanged.

Today the header declares a general InputFileReader. It holds the stream, a FreeFormatReader, the model and the notices. `find(key, section)` searches for a header from the top, and `card`, `counted_card`, `comments_then_card` and `hold` step through records. `name_part` and `set_end_message` support headerless reading. Beside it are the positional-only list readers: `read_load_lines`, `read_batter_section` and `read_grid_coordinates`. The keyed path also runs through this class. `read_structure` takes an InputFileReader for its section name, mixed flag, model and notices. `read_structure_sections` walks its own table of keys ("STRUCT", "RETAIN" and the rest) with a `found` flag, and skips all of it when `stiffness_mode` is 1 or `column_analysis` is 1.

That is the source of the mismatch. The engine already parses the file into a deck, and the keyed functions already take deck records (`take_structure_line`, `take_member_lines`, `take_batter`). Locating the headers a second time is redundant, and it can drift from the engine. The structure kind is the clearest case: the deck already says which kind it found in `d.kind`. So the keyed path should take the deck's records and stop searching for headers. `read_structure` will then take the deck, the section name, `mixed`, the model and the notices. A small mapping from `deck::StructureKind` to the model flag and the message name replaces the key table. Pier and none both map to `pier` and "STRUCTURE". A column run gets no structure, matching the engine, which builds no frame over a column.

I could keep InputFileReader and make its `find` copy the engine's header rules. That would leave two implementations of the same rule, and they would drift apart again. Instead, the stepping machinery belongs only to the positional layout, which really is read line by line without headers. That reader moves into its own class for the old-layout code. `read_load_lines`, `read_batter_section` and `read_grid_coordinates` go with it and leave this header. Bound checks on the keyed side use the free `check_read_bound`, which already exists, so the two-line failure messages still name the section. `put_load_line` and `check_standard_bar_cover` stay public because both layouts use them. The positional batter reader probably still builds `deck::BatterLine`s and calls `take_batter`, so its move needs a check that it still includes what it needs.

Comments need care. A record starting with C is a comment unless it spells a C-header: CAP, COLUMN, COMBIN or CONTRO, upper-cased, in the first six columns. Comment text drops the C and one following space, trims trailing blanks and stops at 79 characters. On the keyed path the comments come from the deck's held messages, filtered the same way, and are stored under their owner.

`read_carried_sections` keeps COMBIN, FREELD and BOUNDA verbatim. Its comment should say which copy it keeps: the one this program's reader finds by header, the first past the title lines. It should also say why: Save writes these sections back as they were, because the model has no place for their values.

Tests should cover these points:
- A keyed file retrieves into the same structure kind the deck reports.
- A column run yields no structure.
- A record beginning "COLUMN" or "CONTRO" is not stored as a comment.
- Comment text is trimmed and cut at 79 characters.
- Out-of-bounds counts still fail with the section-named message and leave the model untouched.
- A positional file still reads its load lines, batter lines and grid spacings, including the failure when the first spacing is not above 0.
- The carried sections come back byte for byte on Save.